A Surface today can only be built blank and filled with one colour. An image file reader that has already decoded rows in the Surface's own layout must then copy them in again. Loading an image should hand the decoded bytes over without a second copy.

Today Surface has only the default constructor and the constructor that takes a width, a height and a fill colour. It clamps both sizes at zero, computes stride_ with stride_for(width_), sizes pixels_ to stride_ times height_ and fills it. A loader such as imagefile's load, which turns a decoded Dib into a Surface through to_surface, probably has its rows already in this layout. Yet it can only get them in by building a filled Surface and copying every row over it. I will add a second constructor that takes a std::vector<uint8_t> by value and moves it into pixels_, so a caller that passes an rvalue gives up its buffer without a copy. The header comment states the size the caller must supply, which is stride_for(width) times height bytes.

Sizes are clamped the same way as in the existing constructor. I will still resize pixels_ to stride_ times height_, so a short vector is padded with zeros and a long one is cut. This keeps the buffer from ever being smaller than get_pixel and the other accessors expect. I also need to include <utility> for std::move. A test should cover three cases: a correctly sized vector keeps its bytes, a short one is padded, and negative sizes give an empty surface.